Uniscribe's whole-string functions allocate the string analysis, and everything it holds, on the host's C heap. The game is handed that analysis as an opaque handle, but it also receives pointers into the same storage. The clearest case is the SIZE that ScriptString_pSize returns, which the game dereferences directly. Host heap addresses need not fall in the low address range the game can use, so such a read may fail or return garbage. Every block the game can reach through these functions should live in the game's low memory, as other game-visible data already does.

Today Qin_ScriptStringAnalyse uses std::calloc for the StringAnalysis record, the SCRIPT_ITEM array Itemize builds, the logical attributes, and the per-item ItemGlyphs table. ShapeItem callocs each item's clusters, visual attributes, glyphs, advances, offsets and ABC. Qin_ScriptString_pSize mallocs the SIZE it hands back. Qin_ScriptStringOut mallocs a scratch glyph buffer. Free releases all of these but the scratch glyph buffer, which ScriptStringOut frees itself, with std::free.

The problem is that the game holds these pointers. The analysis handle goes back to the game. ScriptString_pSize gives it a plain const SIZE* that it reads directly. On a host where the C heap sits above the range the game addresses, those pointers are not valid for the game. That is the same reason the related zlib, gzip, startup-info and script-cache code all move what the game reads into low memory. I'll note this requirement in the file's header comment.

The fix is to route every allocation here through GameMemory_Allocate and every release through GameMemory_Free, taken from kernel32/memory/gameBlock.h, and to drop the cstdlib include. I could move only the SIZE, since it is the pointer most plainly exposed. But the analysis handle itself is returned, and mixing two heaps inside one structure invites freeing a block into the wrong allocator. Moving everything keeps Free uniform.

GameMemory_Allocate takes a count and an element size the way calloc does. The calloc calls therefore map across with their arguments unchanged, including the room + 1 items for the terminating SCRIPT_ITEM. The two malloc calls become a count of 1 times the byte size. I am assuming it zero-fills like calloc. Itemize reallocates after freeing, and Free walks glyphs and the items by itemCount. Both rely on unset pointers being null, so that assumption needs confirming in gameBlock before I rely on it.

Existing null checks stay as they are, and each still yields E_OUTOFMEMORY or a null SIZE. Free must still tolerate a partially built analysis, which depends on GameMemory_Free accepting null the way std::free does. That also needs checking.

The ScriptStringOut scratch buffer never reaches the game, so moving it is not strictly required. I'll move it anyway so the file uses one allocator throughout. The script cache that ShapeItem relies on is a separate concern, handled in the shaping code.

A test should analyse a short string and call ScriptString_pSize. It should check that the analysis pointer and the returned SIZE fall in the game's low range and that cx and cy hold the measured extent. A second call should return the same pointer, since the size is cached on the analysis. A string long enough to force Itemize to double its item room should still analyse correctly. ScriptStringFree should then release everything without error. A partially failed analysis, for example one whose DC has no font, should also be freed cleanly.